Several geometry test files each define their own copies of small helpers: square loops, line spans, circles, signed volume, error expectation and root-log capture. These copies have already drifted apart, for example in default arguments and in how holes are signed. The tests should draw on one shared set of helpers so that fixtures stay consistent and new tests do not copy them again.

In this test file, `square(double size)` builds a closed four-point loop with `polygon_from_points`. `straight_directrix()` builds a `functor_item` by hand, giving it length 100 and a `line_edge_function` that starts at the origin and runs along +x. The sibling tests hold near-identical versions of these, plus `corners`, `signed_volume`, `expect_error`, `circle_of`, `arc` and a `RootLog` fixture. The copies differ in small ways: the loft test's `signed_volume` negates the contribution of hole loops and its `square` takes z, reversed and offset arguments, while the others take only a size. That drift is why I want a single source.

I'll include a shared test-support header, pull its names in with `using namespace geometry_test_support`, delete the local `square` and reduce `straight_directrix` to `line_span(origin, x-axis, 100)`. The shared `square` has to accept the plain `square(size)` call used here, and this loop has to stay at z = 0 with the same winding. The other test files change the same way. One thing still needs a look: the header's `signed_volume` should keep the hole-sign handling, since with no hole loops it matches the simpler copies. The existing expectations in this suite, such as the placed-loop points, should pass without edits, and that shows the shared helpers match what they replace.